In the quote window, the quote box already refuses a value with more than four decimals and names the problem. The quantity box has no such check. If an operator types a quantity like 3,00001 or 0,00005, the dialog accepts it, and the extra figure is silently rounded away when the line is stored. The quantity should be held to the same rule as the quote: more than four decimals is refused with a critical message saying the quantity allows up to 4 decimals, and the dialog stays open. Otherwise the stored line differs from what the operator typed.

Today FrmCotiz::CmdOK_Click trims TxtCantidad and rejects it only when it is not numeric or Monto does not accept it ("El campo cantidad debe ser numérico"). It then moves on to the product-beyond-maximum check. Nothing looks at how many decimals were typed, so a fifth decimal passes through and is lost when the amount is stored. The quote already goes through vb::MoreThanFourDecimals, with "La cotización admite hasta 4 decimales". The simplest fix is to call that same helper on the quantity text right after the numeric check. It gets its own message, "La cantidad admite hasta 4 decimales", as critical plus OK-only, and returns so the dialog stays open. I reuse this helper rather than the new separator- and count-aware MoreDecimalsThan used for the payment grid, because the limit here is four, like the quote's.

The existing test, AceptarRefusesAQuoteThatCannotBeStoredAsTyped, walks a table of quote texts under both ',' and '.' separators and expects one message box per case. I give each case a quantity that defaults to "3". I add two cases with a valid quote of 1200 and quantities "3"+d+"00001" and "0"+d+"00005", both expecting the quantity message. The second pins that a tiny non-zero fifth decimal is refused, not rounded.

Order matters in the test. The keypad writes a box's text into whichever box has focus, and that is the quote box. So each case sets TxtCantidad first and TxtCotiz last; otherwise the keypad could overwrite the quote. The final accepting step sets the quantity to "3"+d+"0000". That pins that trailing zeros up to four places still pass before the dialog closes on a valid quote of 1200,5.